The command-line tool has no way to move a user's contacts in or out, or to pull tasks for a date range. Users want to import contacts from CSV or vCard, export contacts as CSV or vCard, and export tasks between two dates as CSV. This lets them script migrations and backups.

The command table kCommands pairs each name with a handler and a usage line. It covers contact-reminder, demo and others, but nothing imports or exports contacts or exports tasks. I am adding two handlers, runContacts and runTasks, and declaring them in the cli header next to runContactReminder. Each verb gets its own usage string, so "contacts" takes two table rows, one for import and one for export. Both rows point at the same handler, which dispatches on the first argument. I am keeping one top-level "contacts" command rather than splitting it into separate names. I still need to check that the help printer and the lookup both cope with a name that appears twice, for example by taking the first match for dispatch and listing every row in help.

The usage text sets the behaviour I have to honour. Import accepts CSV matched by caption or a vCard file. Encoding is auto, gb18030 or utf-8, and --skip-duplicates is optional. Import prints counts of imported and skipped records. Export formats are csv, csv-utf8, vcard and vcard3. For vcard, OUT is a folder holding one card per contact. Task export needs both --from and --to. Tests should pin down the printed counts, the rejection of unknown formats and encodings, and the file-versus-folder handling of OUT for each format.